Tests that touch process-wide state each undo it in their own way. Some free the frame bitmap, release the record buffer, or put back the capture mode or program name by hand, and some miss a step. Capture modes are still bare 1 and 2. Putting a run back to its start should take one reset that restores everything, and the modes should have names.

Today, after the start-up test checks RecordBuffer, it calls ReleaseRecordBuffer and then ResetProcessState. Other fixtures also free frameBitmap, set CaptureMode back to 1, call ResetMarkerGeometry, ResetSettings or SetProgramName("TALVOR") by hand. That means each test has to know which globals a reset misses. I want one header, next to ResetProcessState, that lists every process-wide value by layer and promises to release the record buffer and the frame, close the day log, clear the capture event, the handler and the timer. Every test then includes that header and calls the reset alone. ResetProcessState itself still needs a look to confirm it really covers the buffer, the bitmap, CaptureMode and the program name before I drop the manual steps.

CaptureMode also compares against a literal 2 in the capture test. I'll give the two modes named constants, kDatedCapture and kZCapture, in the snapshot header, with the same values 1 and 2. SnapshotPath, RunCapture and the tests then use the names. The forked capture test should still exit 13 unless the mode is the z variant. The start-up test should still find a non-null RecordBuffer before the reset.